When the clip service stops answering in the middle of an upload, without closing the connection, quitting BrivonClips takes as long as the network time-outs allow, which is half a minute or more. A launch made during that wait can also be lost: it never becomes the running program. Quitting should finish promptly, well under that time, and exit cleanly. The saved clip should stay on disk as it does for any failed upload. A launch made meanwhile should wait for the old instance to end and then start normally.

Today a SIGTERM probably waits on the worker that is doing the upload. The request's connect and read time-outs are what finally release it. A peer that accepted the bytes and then went silent keeps the socket open, so nothing fails fast, and shutdown sits inside those time-outs before the process can exit. The second problem is in the single-instance handling. A new launch most likely sees the old instance still holding whatever marks it as the running one. It then hands its request to a process that is about to die, or gives up, and the user's launch disappears.

For the exit, I would rather have shutdown actively abort the in-flight transfer than shorten the general time-outs. Shorter time-outs would hurt slow but healthy uploads and still leave an exit bounded by network timing rather than by the user's request. Cancelling the pending request when a stop is asked lets the upload finish as a failure. The clip file must not be deleted on that path. It should be handled like any other failed upload, which leaves the .mp4 where it is. The exit status still has to be 0, because the user asked to quit and nothing crashed.

For the second launch, a process that is shutting down should stop accepting activation handoffs. The new one should then wait until the old one has released the instance and take over as the program. It must not exit early or get swallowed by the dying instance. I need to check how the instance lock and the activation channel are released on the shutdown path, and make sure they are released only once the process is truly done, or handed over cleanly.

The test has to reproduce the hang without cheating. ServiceDouble gets a "put" script with a long delay, so the upload's bytes arrive but the answer does not. Before sending SIGTERM, I freeze the double with SIGSTOP so it closes nothing. The clip is triggered by pressing ctrl+alt+c repeatedly until a "put" shows up in the service log, because the shortcut only registers once the loop is idle. The second Program starts right after the SIGTERM, while the first is still stuck.

The assertions pin down these points. The first instance exits with status 0 in under 20s; I print the duration for diagnosis. At least one .mp4 remains under home. The log eventually holds the "BrivonClips 0.2.8 arranca" line twice, which shows the second launch really started. The second launch is still alive at that moment and also exits cleanly on its own SIGTERM. The service gets SIGCONT at the end so the fixture can tear it down.